Which arrays may hang from a lifting bar is written down in more than one place. This file keeps its own list of type names, and the array page keeps its own switch over types. The lists can drift apart, so the lift-bar radio may be offered for the wrong types. There should be one source of truth for lift-bar capability. Separately, the stack-radio preset should write the array height and coverage start through the venue-value path, not straight into the edit boxes.

Today HasLiftBar walks a hard-coded list of thirteen type strings, from Bexa and Hoba through the MIX combinations to Dovi, Ivor and Elka. It returns true on an exact match. The array page has a separate switch. It disables liftbarrad for Arvo, Rudd and their mixes, enables it for Ivor, and leaves every other type alone. These two definitions already differ in shape, and a new type would need editing in both. I'll turn the string into a type with FindArrayType and ask ArrayTypeInfo(...).HasLiftBar(). An unknown name gives an empty optional and so counts as no lift bar, which matches the old fall-through to false. This needs <optional>. The type table has to carry the capability for exactly the thirteen types in the old list. A test should check each of those strings returns true, and that Arvo, Rudd, the Arvo/Rudd mixes and an unknown name return false.

In stackradClick the preset used to set ArrayHeight and CovStart text directly. Under ground stacking, ArrayHeight is shown under Label22's caption, and ShownName now reports that caption. So I route both values through venuevalues::ShowText with the matching Length rows, which probably keeps display formatting in one place. That needs form_venue_values.h included. A test should confirm clicking stack still leaves "2" in both boxes, alongside "6" boxes.